Painting the source editor is slow on the Qt-backed platform layer. Every text run and every canvas step saves the painter, sets a clip, draws, and restores, so a full page of highlighted code costs many painter round trips. Text drawing should become cheaper, with glyphs of the same face and colour drawn together. The pixels must stay exactly what they are today: the same fonts and colours, the same clipping, and the same order against fills and lines drawn later. There should also be a way to switch batching off, so the two results can be compared.

Today WithPainter in the canvas code takes the DC's painter, calls save, intersects the DC's clip box, runs the step and calls restore. Text goes through ExtTextOutA and is drawn immediately. That is correct, but it repeats painter state changes for every run. An editor page is hundreds of short runs, so most of the paint time probably goes into that. My plan is to keep a single record of what this layer has set on the painter. Only the clip, font and pen that differ from the previous step get set. Glyphs are grouped by face and colour and drawn later. The Win32-style GdiFlush and GdiSetBatchLimit give callers control, and limit 1 means every run is drawn at once with the clip exactly as asked.

Deferring text is only sound if nothing else ever touches those pixels first. So each run records the box of its ink, built from per-glyph bounds that TFontData now computes next to the advance tables. Every canvas step then passes the extent it may touch into DCClippedPainter, and any pending glyphs inside that extent get flushed before the step draws. That is why WithPainter takes an extent, and why FillRect, FrameRect and LineTo have to work out theirs. A step with an unknown extent has to flush everything. Runs whose ink spills outside their own clip cannot be deferred, because the batch is drawn without a per-run clip. Those go the exact path.

The editor raises most of the edge cases. Fonts change between tokens: bold keywords, italic comments, underlined values, and bold-italic entities. A selection splits tokens. With special characters shown, blanks and tabs get marks. The active-line colour paints a background under text. Cyrillic capitals with diacritics like Й and Ё probably reach above the cell, so their ink box pokes past the row's clip. The last row is only partly visible. A second paint with a clip that cuts through cells lands over a page that is already painted. Fonts may also be deleted while their glyphs are still waiting, so a group must hold its face alive by itself.

For the editor I'll write a test that paints the same setup twice into bitmaps of equal size, once batched and once with GdiSetBatchLimit(1). Each pass paints the full client area and then repaints a cut rectangle in column selection mode. The two results must match pixel for pixel. I'll save the batched image under the test output directory so it can be inspected. Before the test returns, the limit goes back to 0 and the highlighter is detached.

A lower-level test on the device context should also pin down ordering. It draws two runs in different faces and colours and then deletes the fonts. Then a fill goes over half of the first run and a line through the second. The test checks that the fill and line pixels are untouched, that each run keeps its own colour, and that the bold run shows more ink.